When the application is told to quit by a termination signal while a modal dialog is open, it probably does not shut down cleanly. A forced quit should close any open dialogs and wait briefly, with a firm upper limit, before the application exits.

Today `GUI` installs `OnTerminationSignal` for SIGTERM, SIGHUP and SIGINT, but nothing in the class tracks which modal dialogs are open. A quit that arrives while a modal loop is running probably tears the app down underneath that loop. I want `GUI` to own an object that knows about the open modal dialogs, registered in `OnInit` next to the key bindings. A forced quit then asks the dialogs to close and calls `QuitWhenDialogsClosed` until they are gone.

A blocking wait would keep the event loop from running, so the dialogs could never finish closing. That is why I use a `wxTimer` owned by the app, bound to `wxEVT_TIMER`, with `m_quit_tries` counting the attempts. I cap it at `kQuitTries` = 100 tries, `kQuitRetryMilliseconds` = 20 ms apart, so a dialog that never closes cannot hold the quit forever.

Tests should cover three cases. With no dialogs open, the app quits at once. With a dialog that closes, it quits soon after. With a stuck dialog, it still quits once the tries run out.